A manifest is checked by parsing the signed text, rebuilding a canonical form for the signature, and then reading the typed record. The record reading does not yet follow the parsed value in every case. Its messages are not exact: a missing `key_id` is only known to begin with the expected text. Integers wider than 64 bits are refused. A member given twice has no pinned rule. Verification and reading a stored manifest should give the same result and the same wording, and what gets accepted should match what the signature covers.

Today `verify` takes manifest text, parses it, builds the canonical text the signature covers, and reads a typed manifest. The only pinned message for a bad record is the missing `key_id` case, and that test checks only a prefix with `starts_with`. That suggests the record reading adds something after the payload, probably a position in the text. Nothing ties the record's errors to those of `read_manifest`, the reader for a stored manifest. If the record is read from the text a second time, it can drift from the parsed value the signature was checked against.

What I want is one parse. The record is then read from that parsed value, so a type or field error carries no line and column. Only a true parse failure keeps a position. The missing `key_id` test then becomes an exact match on "manifest is not valid: missing field `key_id`". A new table covers the record errors from both sides. `verify` has to return `PackageError{Kind::Invalid, payload}` and `read_manifest` has to return the bare payload. The cases are missing `files`, `created_at` and `bytes`; strings where u32 is expected; an out-of-range u32; a negative seq; fractional bytes; a negative or string `rollback_of`; a null channel; an array `min_app_version`; a map or boolean where `files` or a `FileEntry` should be; and a numeric name. One case has two bad members, and the one written first in the document must be the one named. A root `[]` gives "invalid type: sequence, expected struct Manifest".

Numbers wider than 64 bits are the awkward part. The reader layer notes that simdjson refuses them, and the accompanying layer work keeps them as the nearest double. That has to hold in the signed path as well. `parse_json_value` followed by `write_canonical_json` should give `{"a":1.2345678901234568e+29,"b":-1e+20}` from the wider input, with keys sorted. A manifest signed with an unknown `big` member of 30 digits must verify, and `read_manifest` must return the same record for it. Writing the same double as `1.2345678901234568e29` keeps the signature valid, because the canonical form is identical. A different integer must fail with `Kind::BadSignature`. Where such a number lands in `seq` or `bytes`, the error must name a floating point: seq shows `1.2345678901234568e+29`, and bytes at 2^64 shows `18446744073709551616.0`. Numbers beyond a double's range, such as `1e400` or a one followed by 400 zeros, are still parse errors. Their message is "Problem while parsing a number" plus the column where the number begins. I compute that column with `find` so the test does not hard-code it.

Duplicate members need one rule, and the later one should win. The canonical text then holds only the later member, and the record must read that same member. Otherwise the signature could cover one value while the record keeps another. So an earlier `"seq":"x"`, a bad earlier name, or a negative earlier bytes value is simply ignored, and this holds inside file entries too. An earlier `schema_version` of 2 is ignored. A later one of 2 gives `UnsupportedSchema` with payload "2". If the manifest was signed over seq 42 and a later `"seq":43` is appended, verification gives `BadSignature`. If it was signed with both, the record has 43, or bytes 5 for the file.

I keep the record reading on the parsed value rather than re-reading the raw text. Re-reading brings back the positions and a second parser's view of duplicates and wide numbers. That is exactly the split between what is signed and what is read.

Beyond this file, the JSON reader layer needs the wide-integer fallback and its tests. `read_manifest` probably still needs a look to be sure it takes the same route as `verify`.